The static-scan benchmark keeps its own private helper that runs the fake spectrum interrogator in a separate thread. It starts the peer, makes it listen and stream a frame at a given period, exposes the device and data ports, and tears everything down on the same thread. Other benchmarks that need a streaming fake interrogator would have to copy this class. The thread-hosted fake peer should be reusable across benchmarks, and the scan benchmarks should behave exactly as they do now: the same frame, the same periods, and the same failure when the fake does not listen.

Right now the benchmark file defines a local `PeerThread`. It moves a bare `QObject` anchor into a `QThread` and starts that thread. It then uses a blocking queued `invokeMethod` to create a `StaticSpectrumPeer(frame, 0, periodMs)` there, call `listen()` and turn streaming on. If listening fails it calls `qFatal`. The destructor deletes the peer on the same thread, again through a blocking queued call, then quits the thread and waits for it. `devicePort()` and `devicePort()`'s sibling `dataPort()` read the ports after setup. `ScanInputs::configure`, `timeScans` and `BM_DiscoveryAlone` all depend on it.

The problem is that this class lives inside one translation unit. Any other benchmark that wants a streaming peer on its own thread would have to duplicate delicate threading code, and copies of thread-affinity and teardown logic tend to drift apart. I want to move it into its own header, `spectrumpeerthread.h`, under the name `SpectrumPeerThread`. Here I only include that header and swap the type at the three call sites. I am not building something new like a general peer-thread template, because only this one peer type needs the helper today. A plain rename-and-extract keeps the behaviour exactly the same.

There are a few things to keep intact. Construction has to stay blocking so that `listening` and the ports are valid before `configure` reads them. Deletion has to happen on the owning thread, because the peer's sockets were created there. The `qFatal` on a failed listen should remain, so a broken setup still fails loudly instead of timing out later. The new header needs the same includes this file probably already has, `QThread` and the static peer's header, so that it can stand alone. The build files probably need the header listed wherever the benchmark sources are listed; that still needs a look. The flag-table benchmark elsewhere is getting a similar cleanup with its fetch helper, so the pattern is consistent.

For verification, the scan benchmarks should run as before. `configure` should get non-zero ports that match what the peer bound. `timeScans` should still find the sensors at each frame period, and `BM_DiscoveryAlone` at its fixed 1000 ms period. Shutdown should finish cleanly, with no deleting from the wrong thread and no hang in `thread.wait()`.